The version-update dialog and the settings dialog still use plain Qt push buttons and the default font. This makes them look unlike the rest of the client's skinned dialogs. Their buttons and font should match the other dialogs. The update dialog's picture band should be sized to fit its width.

The update dialog header declares notUpdate_ and update_ as QPushButton. The constructor gives them a minimum width of 96 and sets their labels with setText in ShowState. The dialog also draws a hand-made cloud-and-arrow picture in a fixed 76-pixel band, and its size is fixed at 420 by 214. The settings dialog has the same kind of plain buttons for check-update, save and close. Both dialogs should use the client's skinned button class and the client font, like the other dialogs.

In the header I swap the QPushButton include for a forward declaration of CBitButtonNL and retype the two members. The source then skins each button and routes label changes through SetDialogButtonText rather than setText. That is probably because the skinned button needs its text handled alongside the skin. setDefault and setAutoDefault still have to work on the new type.

The picture band becomes a third of the width, and the fixed height follows from it. The top margin grows by 8 so the headline clears the picture. The painter code may still need a look once the bitmap replaces the drawn cloud.

The GUI test that relied on QPushButton coming in through this header now needs its own include. A test should confirm that finding the buttons by object name still works.